The camera-motion check counts a picture as "whole scene moving" not only when more than a third of it moved but also when the whole picture appears to shift against the one before. Only a real pan or whole-scene change should count; that extra shift test should go.

Today `MotionTracker` keeps `now`, `before` and `window` and, for every settled picture, runs `SceneShifted`. That converts `small` to float, builds a Hanning window once, and calls `cv::phaseCorrelate` against the previous picture. It reports a shift when the response is above 0.05 and the shift is at least one pixel. Either that or more than a third of `moving` being set increments `wholeMoving`. The phase-correlation path probably flags pictures that the foreground fraction would not. It also costs a float conversion and a correlation per frame. So I drop it and let the foreground fraction alone decide.

In the header that means removing the `SceneShifted` declaration and the `now`, `before`, `window` members. `small` stays, since the subtractor still uses it. The `WholeSceneMoving` comment must stop mentioning motion "against the one before". The refused-clip test case becomes a panning camera rather than a shaking one, since panning is what the remaining check can see. It should still yield `Failure::CameraMoving`, while the still scene still yields `NoMotion`.